The deadline warnings for MDF-e only appear when the manifest management window is opened or refreshed. These are the contingency manifests waiting for transmission and the carregamento posterior manifests still lacking an inclusão de DF-e. A user who makes a company current and never opens that window gets no warning at all, even though SEFAZ starts rejecting new MDF-e after 168 hours. The same two warnings, contingency first, should appear as soon as a company becomes current. They should wait until its own confirmation message is closed, and they should appear once per company, not on every state refresh.

Today TfrmMDFEmanutencao shows the two warnings from PosOnShow and from the btnAtualizar handler. It calls AvisarContingencia and then AvisarCarregamentoPosterior, both const members. Each queries MDFE for FDtm->Emitente()->ID() and, if any rows are found, sends a message through FDtm->Interacao(). Contingency covers ID_SITUACAO 'P' against a 168-hour limit with a 24-hour warning window. Carregamento posterior covers situation 'E' with IND_CARREGA_POSTERIOR = 'S', emitted before now minus 144 hours, and with no INCDFE event. None of this actually needs the window. The form only contributes FDtm.

Becoming current with a company happens in the main window, and no manutenção form may exist then. So I want the checks to run without an instance. I'll make static versions that take a TdtmMDFE* and use it everywhere FDtm was used: the database, the Emitente ID and Interacao. I'll also add a static AvisarPrazos that runs contingency first, then carregamento posterior. The existing const members stay as thin wrappers passing FDtm, because the header still declares AvisarContingencia(const QDateTime&) and callers or tests may use it. PosOnShow and the Atualizar lambda switch to AvisarPrazos(FDtm, now), so the order is fixed in one place. One alternative would be to create a hidden form just to call the members, but that is heavier and pulls in UI setup for no reason.

The main window should not depend on the MDF-e form. I'll add a std::function EmpresaIniciada to TfrmPrincipal::TJanelas, next to the other hooks. main wires it to AvisarPrazos(&dtmMDFE, QDateTime::currentDateTime()). The trigger goes in AtualizarEstado. I'll track FEmpresaAvisada, starting at -1, and compare it with the current ID, or -1 when there is no company. When they differ and QApplication::activeModalWidget() is null, I record the ID and, if it is positive and the hook is set, run the hook inside TErroGeral::ExecutarProtegido, so a database error becomes a message instead of an escape.

The modal check matters. Starting a company shows its own "Emitente iniciado" box, and piling the deadline boxes on top of it would be confusing. Because FEmpresaAvisada is not updated while a modal is open, a later AtualizarEstado call picks the warnings up once the box closes. That relies on AtualizarEstado running again after the dialog closes, probably from a timer or a focus or state change, and I need to confirm that. Finalizing the emitente sets the tracked value to -1 without calling the hook, so the next company, even the same one again, triggers it again. Repeated AtualizarEstado calls with the same company do nothing.

Tests come in two places. In the manutenção test, after the existing contingency case, I'll insert a carregamento posterior manifest 150 hours old and call the static AvisarPrazos directly. It should produce exactly two messages: contingency first, then the carregamento posterior one reporting "faltam 18 h". Then I clean the row up.

In the principal test, I install a counting hook and expect no call without a company. I open a modal QMessageBox, make a company current, and expect still zero calls. After accepting the box I expect exactly one call, still one after waiting. Finalizing the emitente should keep it at one, and making a company current again should bring it to two.